OLE initialisation state is keyed by the OS thread that runs the code. When the layer runs work on behalf of another thread, such as a message handled for its window's thread, OleInitialize and OleUninitialize count against the wrong thread. They should count against the thread the layer treats as calling, like the windowing code.

Today OleInitialize bumps initialisationCounts() at std::this_thread::get_id() and returns S_OK only on the first call, otherwise S_FALSE. OleUninitialize finds that same entry, decrements it, and erases it at zero. The layer is gaining a notion of the thread it is acting for. Sent-message handling and waitWhileActedFor in PeekMessageA probably mean a handler can run while the layer attributes the work to a different thread. The windowing, task, drag-drop and CoCreateInstance paths are all moving to a shared callingThread() helper from a new ThreadIdentity header. If ole32 keeps the raw id, isOleInitialised(callingThread()) in RegisterDragDrop and CoCreateInstance would look up a key that OleInitialize never wrote.

So I include the header and use callingThread() in both functions. The counting and erase logic stays as it is. A test should call OleInitialize from code the layer runs for another thread. It should expect CoCreateInstance on that logical thread to return REGDB_E_CLASSNOTREG rather than CO_E_NOTINITIALIZED, and the repeat and uninitialise counts to balance per logical thread.